At startup the first channel's picture and sound come later than they should. The plugin preloading that runs while the first stream connects loads elements in a loose order, with display elements first and the RTSP connection's own elements only later. Because only one plugin loads at a time, the elements the connection needs can wait behind others it does not need yet. The sound output is looked for only after everything else has loaded, including MPEG-2 decoders the start-up channel may never use. The elements a stream needs should become ready in the order it needs them, with the sound output found right after the picture path. The startup trace should show each step.

Today `GstPlugins::preload` walks `kElements` and loads each factory that exists, skipping any that are missing. It calls `SoundOutput::probe()` once at the very end. The table lists playbin first, then appsink, videoconvert, videoscale and capsfilter, and only after those rtspsrc, rtpmp2tdepay and tsdemux. Since plugins load one at a time, an element the connection needs early can queue behind one that is needed much later. The sound probe waits for the optional MPEG-2 video and audio elements as well, and the start-up channel's sound waits on that probe.

I will reorder the table to follow the stream itself. First come playbin and rtspsrc, then the jitter buffer, depayloader, typefind, tsdemux and multiqueue, then the H.264 parse and decode, and then scaling, conversion, capsfilter and appsink. The audio elements follow, with the MPEG-2 video parse and decode last. I am also adding udpsrc as an optional entry, since the RTSP source probably uses it. Marking it optional keeps it from becoming a hard requirement in `ensureAvailable`, which probably reads the `required` flag; that still needs a look. I considered probing the sound first, but that would hold back the picture path. Leaving the probe at the end is the current problem. So the probe runs at the point where the loop reaches mpegaudioparse: after the picture elements and before the audio ones. I match that entry by name with `qstrcmp`. The check comes before the factory lookup, so the probe still runs when mpegaudioparse is not installed. If the entry were ever removed from the table, though, the probe would silently never run.

Each step gets a `StartupTrace::mark`: one when the sound output is found, and one per loaded element. The per-element label is built only when `StartupTrace::enabled()` is true, so tracing costs nothing when it is off. In the callers, `SoundOutput::expectProbe()` is called before preloading is posted. EarlyTune now posts the preload after `pipeline->start`, so the connection's elements are not stuck behind the whole list.

A test should check that `SoundOutput::probe` runs exactly once per preload. It should also check that the probe comes after appsink has loaded and before mpegaudioparse, and that it still runs when mpegaudioparse is missing. Finally, it should confirm that missing optional factories are skipped without stopping the loop.